The table is hard to follow with a screen reader. A face-up card in the middle of the table, or the trump card, is read out with only the card's name, so the listener cannot tell which seat played it. The name also comes from the card's identity, not from the face the table actually shows. The four score boxes read out as bare numbers with no hint of what they count. An announcement that appears on the table is never spoken. Blind players need to hear who played what, what each score is, and when an announcement appears.

Today `refrescar` calls `nombrar` on each centre card and on the trump. `nombrar` names an `ImagenMesa` after `nombre_carta(i.tag)` when the image is visible and `tag` is between 1 and 40, and clears the name otherwise. `etiqueta` only copies the caption into the `QLabel`. The announcement loop only calls `mostrar`. A screen reader therefore hears "As de oros" with no seat and "32" with no meaning, and it hears nothing when an announcement pops up.

I want the spoken name to follow the picture on screen. The image carries `dibujo` as well as `tag`, and `tag` is probably not guaranteed to match the face being drawn. So I will test `dibujo` against 1..40 and turn it into a card code with `naipe_codigo` before passing it to `nombre_carta`. That way a card is named after what a sighted player sees. I will also give `nombrar` an optional "whose" text that becomes a prefix with ": ". The centre cards take it from a small table indexed by seat ("Derecha", "Arriba", "Izquierda", "Yo"), and the trump takes "Pinta". Entry 0 of that table is an empty string. If the seat loop ever reached 0, the name would start with ": ". I expect the loop runs over seats 1 to 4, but it is worth checking. I am widening the parameter to `QWidget*` because nothing beyond `accessibleName` is needed. As before, the name is only set when it differs, to avoid needless accessibility events.

For the scores I could set a fixed accessible name such as "Tanteo, nosotros" once in the window's constructor. That would leave the value to the label text, though, and some readers speak only the name. So `etiqueta` takes a "what it counts" string and builds "Tanteo, nosotros: 32" from it. It returns early only when the text is unchanged and a name already exists. That early return has to check for a name: otherwise the first refresh, where the caption already reads "0", would never give the label a name.

For announcements I need to speak them only when they appear, not on every refresh. Before calling `mostrar` I note whether the model wants the announcement shown while the widget is still hidden. After showing it, I call `accesible::anunciar` on that widget. An announcement that stays up across refreshes is therefore spoken once. One that hides and shows again is spoken again, which is correct. The helper lives in `ui/accessibility.h`, which the window also uses to hide decorative shapes and to install its accessibility support.

Other pieces move at the same time. The window constructor installs the accessibility layer and hides shapes from the reader. The scoreboard header labels get new geometry, and the layout test's expected places change with them. The "opening window" test now reads button and score texts through the `text` property. The test that plays whole deals checks where keyboard focus waits after each click.

A test should pin down several things. The score labels open with accessible names such as "Tanteo, nosotros: 0" and follow each score change. A played card in the middle reads as seat plus card, for example "Derecha: …", and the trump reads "Pinta: …". A face-down or hidden card has an empty name. Each announcement triggers exactly one spoken event when it first appears and none while it stays visible. It is also worth checking that the spoken card name follows `dibujo` when it differs from `tag`.